Two test setups build the same temporary game home independently. The screen-test fixture for a fresh game and the story-walk world each create a temp directory, point XDG_CONFIG_HOME and XDG_DATA_HOME into it, make the game folder with SAVE, CHARS and INTRO.WAV, and write the settings file that names that folder. The walk code also keeps a private copy of the screen-reset routine. Because of this, the two copies can drift apart. Both should share one definition of the fake home and one clean-slate routine, with no change in what tests observe.

Today FreshGameTest::SetUp asserts that its QTemporaryDir home_ is valid and installs two ScopedEnv overrides, config_ and data_. It then uses ASSERT_TRUE to create game/SAVE, game/CHARS, INTRO.WAV, config/quellmark and QMK.INI. TearDown resets data_ and then config_. WalkWorld does the same work in its constructor. Because a constructor can't assert, it collects success in ready_ and exposes it through Ready(). It also has a file-local WriteFile and a CleanSlate that repeats ScreenTest::TearDown step for step.

I'll move the home into a small non-copyable class, GameHome. It owns the temp dir and both env overrides, does the setup in its constructor and reports success through Ready(). It has to report rather than assert because WalkWorld is not a gtest fixture, so WalkWorld's approach wins. The cost is that FreshGameTest loses the per-step assertion: a failure now reads only as "home not ready". That is acceptable for setup plumbing.

The env overrides must restore the old values before the temp dir goes away. Member destruction runs in reverse order, so declaring dir_ first gives that. If the temp dir is invalid, the constructor returns early and Ready() stays false, with no env changes. FreshGameTest holds the home in a unique_ptr, creates it after ScreenTest::SetUp and resets it in TearDown. HomeFile and SettingsFile now route through GameHome::File. WalkWorld::GamePath and Ready forward to the home. CleanSlate becomes a public helper next to ScreenTest, and both TearDown and WalkWorld call it.

A test should check that a fresh-game test still finds QMK.INI containing the game path. It should also check that the environment variables are restored after the home is destroyed.